The card source's list for the window is going to leave out recordings that are too small to play, while the tools can still read every recording on the card. The card-source tests build their cards from tiny synthetic recordings of only a few hundred bytes per frame, so those recordings would drop out of the window's list. The tests that check listing, grouping, drive layout and downloading while another parser reads the card would then fail or stop testing anything real. The tests need cards whose recordings are large enough to count as playable. A small sign-conversion warning in the folder download test should also go.

Today both card-source tests call MakeTestCard with brace-initialised name and seconds pairs. The test recording writer then gives each front frame a payload of 200 + f % 57 bytes, and each rear frame 80 + f % 13 bytes, so a whole recording is tiny. The card listing is being reworked so that every recording of the four directories is read for the tools, and the window's List filters out the small ones. According to the comment I am adding, a recording needs about 512 KiB to stay listed. Under that rule, all four recordings in ListsGroupsAndLaysOutDrivesFromTheFrameCounts would vanish from the list, and so would both recordings in the download test.

I could lower the threshold or give the tests a way around the filter. That would weaken the very behaviour being added, though. It is better to make the fixtures look like real recordings. TestRecording is getting a per-front-frame byte count, where 0 keeps the old small sizes. I set it to 9000 in these two tests. In the first test a small lambda builds each named recording, so the four entries stay readable. In the second I copy the first recording and rename the copy, which keeps the seconds and frame size the same. Only the front channel grows. Rear frames keep their small sizes, and so do the frame counts and the key-frame spacing, so lengths derived from frame counts should be unchanged. The existing expectations on names, groups and drive offsets should then still hold. The shorter recordings, the two-second event and the two-second pair in the download test, also need to come out above the threshold. Their totals still need checking against the real limit.

In the folder test, the file count is a size_t, but it is added from an int-typed ternary. Using unsigned literals removes the conversion warning without changing the count of 3. The tests should pin down that the big-frame recordings are listed, grouped and laid out exactly as before, and that the download still works while another parser reads the card.